The zorvane-shipfile tool can check a ship file and diff two ship files, but it has no way to produce something a person can read at a glance or share. I want a `report` subcommand that writes an HTML page about a ship file: its plugin files, the check results, its modules and a drawing. Let `-o/--output` pick where the page goes, and by default put it beside the ship file with an .html extension. Let `--data` point at the game's Data folder so the page can say which needed plugin files are missing. Failures should come back as a usage error.

Today `main` registers subcommands through CLI11. `diff`, for example, binds its options to shared variables like `sFile` and `sOther`, and its callback stores the result of `RunDiff` in `iStatus`. The pieces for a report already exist: `ReadShipFile` returns an optional list of lines, and `ReadDataFolder` builds a `PluginCatalog` that carries `theProblems`. What's missing is a command that joins these to a page formatter. I'll include the report header and call `FormatReportPage(ReadReportInput(...))`. That pairing is my reading of how the report module is meant to be used, and I should confirm its signatures before relying on it.

I'll add `RunReport(sFile, sOutput, sData)`. If the ship file can't be read, it returns `kUsageError`. The Data folder stays optional: I only read it when `--data` is given, and I check `is_directory` first so a mistyped path produces a clear message instead of an empty catalog. Each entry in `theProblems` goes to stderr as "passed over", so the run still produces a page. I pass the catalog as a pointer, null when there isn't one. That lets the page leave out the missing-plugin section when no folder was given, instead of listing every plugin as missing.

When `-o` is absent, the output path comes from `replace_extension(".html")` on the filesystem path, converted back with `FromFileSystemPath` so non-ASCII names survive the round trip. I open the file in binary mode with truncation so the page bytes go out unchanged. A failure on either write or flush is reported as "cannot be written" and returns `kUsageError`. On success I print the path that was written, which matters most when the path was derived rather than given. The option variable is a new `sPage` because `sOther` belongs to diff. `--data` reuses the existing `sData`, and that sharing is harmless because only one subcommand runs per invocation.

Tests should cover four things. Without `-o`, the page lands at the ship file's path with .html. With a non-folder `--data`, the exit code is `kUsageError` and nothing is written. A readable Data folder brings its problems to stderr while the page is still produced. An unwritable output path returns `kUsageError`.